The volume figures disagree with df when a file system keeps blocks for the administrator. On a 270 GB disk where df reports 22 GB used and 80 GB available, we record a capacity of 102 GB. The usage history, the dashboard's "System & Unscanned" and the storage view also derive "used" as capacity minus available. History points and displays should carry the disk's real size and df's used figure. The share should still match df's Use%.

Right now `infoFor` sets `totalCapacity` to used plus available, so the administrator's reserve drops out of the size. `ScanCoordinator::volumeUsage`, `StorageSummary::unattributedBytes` and `StorageView::used` each recompute used as total minus the larger available figure. That only works because of the shrunken total. I could keep deriving used everywhere, but a derived figure would fold the reserve back into used once the total becomes the real size. So I'll set `totalCapacity` to the file system's size and carry used explicitly as `usedCapacity`: blocks minus free, after available and free are clamped as today. Used plus available can then fall short of the size. The df-style share therefore divides used by used plus available, not by the total, and I'll keep that computation next to the struct so the view and the tests share it.

In `volumeUsage`, used is clamped at zero because of odd readings, so a volume with -1 used gives a zero. The test should pin three cases. The first is the plain 1000/700 case with no reserve. The second is the reserved case, where the full 270 GB stays as the size and used is 22 GB rather than size minus available. The third is the negative-used case, which should give zero. The test helpers also need a used value.